Rebuilding a deck fails when the damaged package spells its parts in a different letter case than the usual one, for example "PPT/Slides/Slide2.XML", "_Rels/Presentation.xml.rels" or "NotesSlides/NotesSlide1.xml". Slides go uncounted, the slide size is not carried over, the relationships file is not updated, and notes slides get duplicates beside the existing ones. Part names in these packages should match without regard to case, as the system's own file search does. Existing damaged files should keep their spelling, and nothing should be added beside a file that already exists under another case.

Today the repair steps build paths into the damaged ppt folder by plain concatenation with the conventional spelling. CountSlideFiles and SlideFileNumbers list damagedPpt + "/slides". WritePresentationRels opens damagedPpt + "/_rels/presentation.xml.rels" for create and write. CarrySlideSize reads damagedPpt + "/presentation.xml". FillNotesSlides checks for "notesSlides" and then tests each expected notesSlideN.xml with PathExists. On a case-sensitive file system, a package whose folders read "Slides" or "_Rels" misses all of these. The slide count comes out as zero, the size is never read, and the rels file either fails to open or a second one is created beside the real one.

The file-name matching is inconsistent too. MatchesSlidePattern already folds case with a small inline lambda, so CountSlideFiles would accept "Slide2.XML". SlideFileNumbers compares e.name exactly against "slide" and ".xml", though, so the same file is skipped when the numbers are gathered. The count and the numbers can then disagree.

I'll use FoldCase and ResolveCase from platform/name_case.h. The one-off lambda goes away, and MatchesSlidePattern and SlideFileNumbers both compare a folded copy of the name. I copy into a std::string in SlideFileNumbers instead of binding a reference, though a const reference would extend the folded temporary's lifetime just as well. The existing size bounds and prefix/suffix checks in SlideFileNumbers stay as they are and now run on the folded name. Every place that builds a path into the damaged package goes through ResolveCase(damagedPpt, relative). That way the real on-disk spelling is used when one exists, and the damaged files keep their names. I don't want to rename the damaged parts to a canonical case. That would touch more files, and a rename that only changes case is awkward on case-insensitive systems.

FillNotesSlides needs more than a resolved folder. It checks many files inside that folder, and calling ResolveCase for each one would mean a lookup per slide. So I list the folder once and build a std::map from folded name to real name. For each n, I look up the folded "notesSlideN.xml". When it's found, the existing file is used under its own spelling. When it's missing, a new file is written with the conventional name. The folder itself is resolved first. If that resolved path doesn't exist, ResolveCase probably just returned its plain join, so I fall back explicitly to damagedPpt + "/notesSlides" and create it. If two entries fold to the same name, emplace keeps the first one listed. That is an arbitrary but stable choice for a package that is already malformed. The local variable named existing inside the loop's try block shadows the map. It compiles, but it deserves a look.

Other parts of the rebuild probably need the same treatment: moving whole folders from the damaged package into the template, and copying in template files that the damaged side lacks. I still need to check those. The expected result is that moved folders take the template's spelling, the files inside keep the damaged spelling, and no template file is added when the damaged folder has it under another case.

A test should build a damaged package with mixed case throughout: "[CONTENT_TYPES].XML", "DocProps/Core.xml", "PPT/Presentation.xml", "PPT/_Rels/Presentation.xml.rels", "Slides/slide1.xml" next to "Slide2.XML", "NotesSlides/NotesSlide1.xml" and "Theme/Theme1.xml". It should then assert several things. Two slides are listed. The rels file keeps its damaged name, carries the slide2 target, and has no lowercase twin. NotesSlide1.xml survives unchanged with no notesSlide1.xml beside it, and notesSlide2.xml is created. Template files with no case-insensitive counterpart, such as docProps/app.xml and theme2.xml, still arrive.